Every time MMAnimatedGradientLabel computes its frame, it prints a "size: …" line straight to stderr. This adds console noise in normal runs and bypasses the project's logging. The message should stay available for debugging, but be filterable with the rest of the app's diagnostic output.

In calculateFrame, after measuring textToDisplay_ with TextRenderer::measure using a "Heiti SC" style, the code writes the width and height to stderr with std::fprintf. That looks like leftover debugging. Because the frame is probably recomputed often for an animated label, it spams the console, and nothing can filter or silence it. I'm routing it through foundation::logDebug from the project's Log header instead. That keeps the information but at debug level, so it follows whatever level filtering the logger applies.

logDebug probably adds its own line ending, so I drop the trailing newline. I'm assuming it takes printf-style varargs, and I still need to confirm that the %f formatting with the float or double width and height behaves the same there. The include for cstdio may still be needed elsewhere in the file, so I leave it alone. No behaviour of the returned rect changes. A test, if any, would only check that the frame is still {0, 0, width, height}.